Several internal helpers in the statement, parameter, result and connection code sit in anonymous namespaces, so unit tests cannot call them directly. Examples are the column description, the date text conversion, result binding, row-buffer filling, the host-name query and call parameter typing. Other helpers are visible but carry the `tds_` prefix, which makes them look like part of the driver's interface. I want these helpers reachable from tests under one clear internal prefix, with no change in behaviour, so they can be tested without a full statement run.

In this file, `describe_columns` lives in the anonymous namespace. It walks `d->count` columns and reads each type with `dbcoltype`. It is reachable only through `describe_statement`, which needs a live batch. `parse_only` calls `tds_param_markers` with the form `'@%d'`, and `describe_params` uses `tds_has_word_prefix` to decide whether a select list should be described. The same pattern holds in the other files. For example, `date_text`, `bind_results`, `row_buffer_fill`, `read_host_name` and `call_param_types` are all hidden, while `tds_param_markers`, `tds_proc_name` and `tds_server_type_name` are exported under the `tds_` name.

I will give the internal helpers that tests need an `sv_` prefix and move them out of the anonymous namespace. I do this by closing the namespace before each one and reopening it right after. The alternative is to pull every neighbouring helper out. That would widen the surface for no reason, and keeping the other statics file-local still matters. In this file, `sv_describe_columns` gets that treatment, and the call in `describe_statement` and the `parse_only` call to `sv_param_markers` follow the renames. The word-prefix check becomes `has_word_prefix`. Whether that is now a local helper or lives elsewhere still needs a look, so the build resolves it.

The header needs declarations for each renamed or newly visible function. Any remaining callers of the old `tds_` names need updating. Explanatory comments dropped from definitions should probably move to those declarations. Tests should pin down three things: that `sv_param_markers` numbers markers in order using the given form, that `sv_describe_columns` returns 0 and fills entries from the column types, and that `sv_date_text` produces the "YYYYMMDD hh:mm:ss:mmm" text.